The image payload class holds the source picture, its transparent colour and a cached processed picture, but the clip, blur, monotone and light filters are not part of it yet. The header comment only says they will join the stored properties and the processing chain once they exist. Image-bearing objects need these four filters stored with their picture, copied when the picture data is assigned, and applied when the processed picture is built. Changing any filter must invalidate the cached result and tell listeners. There also needs to be a way to reset the clip to the whole picture, or to the largest centred region matching a given frame's aspect ratio.

Today the image data owns a source picture and a processed picture, each through a unique_ptr, plus a transparent colour and a last-size record. Changes to the picture reach pictureNotified, which drops the processed cache and relays the aspect through notify_. The clip, blur, monotone and light filters are only promised in the header comment, so the processed picture is the source with the transparency mask applied and nothing more. Now that the filter types are available from the imaging filters header, the payload can own one of each.

I'll give the class four owned filters, created eagerly like the pictures so callers always get a non-null pointer, and expose them through const accessors. Callers edit a filter in place rather than replacing it, which is the same pattern Picture() already follows. Each filter needs its change notifications watched. Since pictureNotified takes only the aspect, I'll add a separate listener, filterListener_, and a handler, filterNotified, that also receives the sender. It drops the processed cache and forwards the change. I'd rather keep that apart from the picture's own handler, because a picture change can also trigger asClipReset. The processing order becomes clip, then the transparency mask, then blur, monotone and light, and the header comment should say so.

Assign now copies the filters as well, and listeners should still hear one change, not one per filter. That probably means holding back notifications while the filters are copied. The filter property declarations also need to join DeclareProperties so the filters persist. The constructor must hook filterListener_ to all four filters, and the destructor must unhook it. All of this lives in the implementation file, which I still need to update.

ResetClip sets the clip to the whole picture. Given a frame size, it sets the clip to the largest centred region with the frame's aspect. A frame whose width or height is zero counts as no frame, and negative sizes should probably be treated the same. Tests should pin down several things: a filter edit empties the processed picture and notifies listeners; Assign copies every filter and fires a single change; ResetClip with no frame, with a wide frame and with a tall frame gives the expected centred rectangles; and a zero-height frame falls back to the whole picture.